When the ARGB lighting config file is refused on load today, because it is over the size limit, damaged, not UTF-8, or holds an absurdly long colour, it is quietly skipped. The next save then overwrites it, and the user's settings are lost with no trace of why. The reader also takes colours, modes and wire orders of any length, so a file it accepts can be written back too large to read again. Refused files should be kept intact under a separate name and reported in the log. Texts should be held to the lengths a command can set.

Right now `load_argb_config` walks its places and reads the first config file it finds. When the reader refuses that file, the state is left at its defaults. The existing oversize case in `FolderOversizeAndSymlinkedFiles` pins exactly that: a file of `kMaxArgbConfigBytes` of padding leaves `global_mode` at "thermal_aura". Nothing is logged and nothing is moved. The first save after that writes over the refused file. Whatever the user had in it, even if it was one missing brace away from valid, is gone, and nothing records that it was refused.

A second gap sits in the reader. `as_text` accepts any string, so a colour, mode or channel order can be a megabyte long. That state would then be written back by the writer. With enough of those fields across devices and zones, the written text can pass the 4 MiB limit, and the next load refuses the program's own output. I want the reader to hold those fields to the same bounds a command may set, `MAX_COLOR_TEXT_BYTES`, `MAX_MODE_TEXT_BYTES` and `MAX_CHANNEL_ORDER_BYTES` from `led_limits.hpp`. Together with the caps on the state, everything read then writes back within the limit. Unknown members like "other" are not stored, so a long string there stays harmless and should still be accepted.

For refused files I rename them aside with a `.rejected-` suffix next to the original, and I log one line starting with "[ARGB Config] " that names both paths. I considered other options. Leaving the file in place and refusing to save would lock the user out of saving for good. Copying it would leave the bad file where it is, so it would be refused again on every load. Trimming long texts would silently change what the user stored. A rename keeps the bytes exactly as they were and clears the way for a fresh save. The settings file has the same problem, so the moving part probably belongs in a shared platform helper that both loaders use.

Edge cases. After a refusal the loader should not fall back to a later place such as the home folder copy. Saves go to the first place, so reading an older file from elsewhere would restore stale settings. When the config path is a symlink, the file it names is the one moved aside, and the link is left dangling, so the next save creates a real file. Two refusals within the same second need distinct names, so the suffix can't be only a timestamp. A file that is merely unreachable, for example because of permissions, says nothing about its contents and must stay where it is. A good file must load without any log line.

Other changes follow from this. `load_argb_config` gains an optional log sink. The reader now opens files itself rather than through `fstream`, which it probably needs to tell "unreachable" from "refused". The old oversize test moves into the new one, because oversize now means set aside rather than just ignored.

The tests should pin the colour bound at exactly the maximum and one byte over, and each other kind of text field one byte over, including calibration arrays and RAM LED colour lists. For each refused case they should pin the default state, the original path being gone, exactly one `.rejected-` file with identical bytes, and one log line naming both paths. After that, a save should write the fresh file while the kept one stays untouched, and a second refusal should give two kept files. The good-file and symlink cases get their own checks.